The `--memory-cap` option for `run` should accept fractional megabyte values such as 0.25 and honour them exactly, rather than only whole megabytes. That lets users set caps below 1 MB and keeps the "tiny cap is reported" scenario reliably tiny.

The `ATinyMemoryCapIsReported` test runs the host with `--memory-cap 1`. It expects exit status 1, an error containing "exceeded the memory cap", a single `overMemoryCap` event, and `memoryCapMB` of 1.0 in the report. The report already holds the cap as a number compared against 1.0, so the report side probably takes a double. I still need to check whether argument parsing or the limit handed to the runtime goes through an integer or gets rounded. A cap of 1 MB is also only barely "tiny". If the extension's footprint or the accounting changes, 1 MB could become enough to list widgets and the test would stop proving anything.

I am moving the test to 0.25, well under any plausible baseline. The test should pin down two things. First, the run still fails before listing widgets, with one `overMemoryCap` event. Second, the report echoes 0.25 exactly, which catches any truncation to 0 or rounding to 1. If parsing turns out to truncate, I have to fix that path as well, and I should make sure 0.25 is not rejected or treated as "no cap".